A holder of the FTP client should be able to let the client go from inside one of its own event callbacks, for example when a window closes in response to OnEntryFound. Today this can touch freed state. Destroying the client there should be clean: no crash, and no further events once it is gone.

Results reach the caller's thread through Worker::Deliver, which takes the queued continuations and runs them in order. Each continuation calls into the client, and from there into FtpEvents. If a handler resets the owning unique_ptr, the client's destructor drops its worker_ reference. When the detached thread has already let go of its own copy, the Worker can be freed while Deliver is still looping over its members. I want Deliver to hold a strong reference for the whole loop. I'll give Worker a weak self_ and set it in a static Create factory with a private constructor, so no Worker can exist without it. enable_shared_from_this would also work, but the factory keeps construction in one place.

Two related fixes. Dropping a session during a name lookup should not block, so the session sets CURLOPT_QUICK_EXIT. OnCallDone should record connected_ even when events_ is null. I still need to confirm that continuations left after the destruction do not call into the freed client. The test starts a 2000-entry listing, destroys the client in the first OnEntryFound, spins a while longer, and expects exactly one event.